Tests that check a script gives back all the value memory it held compare `valueBytesHeld()` before and after. They break whenever the thread's text store keeps freed texts for reuse, because those bytes stay counted. A measure of what live values hold is wanted, one that returns to its starting point.

Right now `valueBytesHeld()` reports `valuememory::g_held`, which is every byte charged to script values. The thread's text store in quip/Token.h keeps texts for reuse. It leaves their bytes counted, so taking one again costs no charge. As a result, after a script ends and all its values are let go, `g_held` can sit above where it began, by however much the store kept meanwhile. I don't want to change the accounting itself, because the budget check relies on kept texts staying charged. So I'll add a separate query: `keptTextBytes()`, defined next to the store, and `valueBytesInUse()` as held minus kept. Under the address sanitizer the store keeps nothing, so the two figures match there.

The before/after comparisons in the memory, rings and dropped-ring tests switch to `valueBytesInUse()`. A check against the budget, such as `valueBytesHeld() > mostValueBytes()`, stays on the held figure, since that is what the budget sees. A test should confirm that the in-use figure returns to its start even when texts are made and dropped during the run.